When the system refuses to start the background worker for a large filter, the filter should still be applied. Today the case is not handled reliably. It should fall back to running on the GUI thread and leave the same filtered result a threaded run would. The decode that the filter restarts should fail cleanly if its thread is refused too. A test should cover this so thread-start failures cannot silently leave data unfiltered or a filter stuck "running".

MainView::applyFilter hands large tables to a worker thread once the entry count passes MainView::filterThreadEntries. It then restarts decoding through the analyzer manager. If the thread fails to start, I expect the code either assumes it is running, so filterRunning() stays true and nothing ever finishes, or it drops the filter. Thread creation can fail under resource limits, so the path needs a fallback. When the worker can't be launched, applyFilter should run the same filter code synchronously on the GUI thread. Reusing that one routine is simpler than adding a retry or an error dialog, and it gives the same result as the threaded run. The decode restart must also treat a refused thread as "not running" rather than leaving a stale flag behind.

To exercise this in tests I need a hook that makes thread starts fail on demand and counts the refusals. That hook lives in a test-support header and takes a refuse count. The test fills 3000000 samples, sets filterThreadEntries to 1 so the worker path is taken, refuses thread starts, and applies width 2. It then checks several things. The refusal counter must go up, filterRunning() must be false, filterWidth[RcChn] must be 2, and the entry count must be 1, the filtered result. The decode thread must end up idle, checked with QTRY_VERIFY in case it settles asynchronously. cleanup() must reset the refusal count so later tests aren't affected.